The fast search gets its transposition table memory in its own way: on Linux it maps anonymous, zero-filled memory aligned for large pages; elsewhere it allocates aligned memory and clears it. The expert search needs the same kind of big, randomly probed table, but this logic is tied to one class and cannot be reused. It should live in one place that both searches can share. The fast search must keep what it does today: the table starts zeroed, is aligned for large pages, is paid for lazily on Linux, and its memory is released cleanly.

Right now `FastSearch::Tables` owns a raw `Bucket* table` and manages it by hand. On Linux its constructor maps `kBuckets * sizeof(Bucket)` plus `kTableAlignment` (2 MiB) bytes with `mmap`, private and anonymous. It throws `std::bad_alloc` on `MAP_FAILED`, rounds the address up to the 2 MiB boundary and calls `madvise(..., MADV_HUGEPAGE)` before touching any page. On other systems it uses `std::aligned_alloc` and `memset`. The destructor calls `munmap` or `free`, and copying is deleted. Now the expert search wants the same large, zeroed, page-aligned block for its buckets, and copying the code into a second class would mean keeping two sets of platform branches in step.

I plan to move the allocation into a small owning type in its own header and give `Tables` a member of that type, sized in bytes, with `table` taken from its `data()`. The order of the two members matters. The memory member has to be declared before `table`, because the in-class initializer of `table` reads from it. With the hand-written constructor, destructor, copy deletions, the platform fields, `kTableAlignment` and the `sys/mman.h` include gone, `Tables` is left as plain data plus that one owner. Whether `Tables` can still be copied then depends on the owner: it must be non-copyable, or a copy would share or double-free the block. I need to confirm that it is, and that it keeps the 2 MiB alignment, the large-page advice, the throw on failure and the zero-fill guarantee on every path. The search relies on empty buckets from the start. The `cstring` and `cstdlib` includes here are probably no longer needed and should be checked.

The other user is the expert search. It currently fills a `std::vector<Entry>` of a power-of-two size, which clears every entry up front. It moves to two-entry buckets backed by the same owner, so its table gains lazy, large-page-backed memory too. That is a separate step, but it is the reason for sharing the owner.

Tests should pin down that a freshly built fast search finds nothing in its table and plays exactly the same moves as before. They should check that the table pointer is aligned to 2 MiB, and that building and destroying many searches in a row neither leaks nor crashes. It is also worth checking that copying the tables no longer compiles.